When a conversion run ends, the failed tracks are not reported together. The only message is a blocking error box about side problems such as an unwritten log. The user should get one message that lists which tracks failed and why. It should include the other problems and should not lock the window, so the user can still see the list while reading it.

Today `ShowRunProblem` calls `ShowError`, which probably runs a modal box that holds the window until it is dismissed. `ShowWarnings` only ever passes it the collected warnings, so failed rows are never named. I am widening the run's report into `ShowProblems`. It takes the planned jobs and the run, lists each failed row's caption and failure, and leaves out rows that ended the run because those already get their own message. Past a fixed number it adds a count of the rest, then appends the warnings. The window's side becomes a window-modal `QMessageBox` opened with `open()` instead of an `exec`-style call, and it deletes itself on close. I keep the box in a `QPointer` so the pointer goes null once the box is gone.

If a new run reports while the old box is still up, I close the old box first so they do not stack. I expose a getter, `RunProblems()`, so a test can find the box. A test should check that an empty report shows nothing, that the counted tail appears past the limit, that a row that ends the run is left out, and that the pointer goes null after closing.